The canvas and rendering test fixtures each open their own headless OpenGL 3.3 window and keep it open for the whole program, because closing one unloads the GL driver and its allocations then show up as leaks. When both fixtures run in one test program, that means two never-closed windows. Each fixture also defines its own Rgba alias and colour-comparison helpers with slightly different signatures, so the two headers clash when used together. I want one headless window shared by every GPU test in a process, and one common set of pixel-comparison helpers.

Right now RenderingTest and CanvasTest each have a SetUpTestSuite that fills in function-local statics through window() and reason(). It builds WindowSettings with headless set and its own back-buffer size: 640 by 480 for rendering, 64 by 48 for the canvas. It then calls createWindow and releases the result so the window is never destroyed. The statics belong to each class, so a program that links both fixtures ends up with two GL contexts. Both headers also sit in tessaly::test, and each declares Rgba and a nearRgb. The rendering one takes an optional tolerance and the canvas one forwards to near with three channels. Those two nearRgb functions are overloads that make a two-argument call ambiguous once both headers are in one translation unit.

I'll move the one-window-per-process logic into a support header as a single shared accessor. It takes the wanted back-buffer size and hands back the window pointer and the failure reason. Each fixture then reduces window() to a call to it, and SetUp skips with the shared reason when no context exists. I prefer this to a shared base fixture: the two fixtures keep their own setup (antialias off, engine wiring) and only the process-wide resource is shared. The Rgba alias and the comparison helpers go to the same place. The shared nearRgb still has to accept the rendering tests' tolerance argument and keep the canvas tests' three-channel behaviour, and near needs its channel count.

One edge case is that the fixtures ask for different sizes. I still need to check how the shared accessor treats a second request with another size, and whether tests that read back pixels depend on the exact back-buffer size. A useful check is running both suites in one binary: they should all pass or all skip with the same reason.